Test files keep redefining the same helpers. Each one has its own kPi, kNaN and kInf constants and its own copy of the `prop` lookup for entity properties. The copies can drift apart, and kPi is written out as a literal in some places and taken from std::numbers::pi in others. The aim is one shared definition of each, used by every test, with no change in what the tests check.

This HATCH reader test defines its own constexpr kPi literal. It also has a file-local `prop` that looks up a key in `e.props` and wraps the result in a std::optional<Value>. The spline test beside it has identical copies, the svg tests repeat kPi, kNaN and kInf, and the bbox test repeats kPi and a NaN constant. Copy-pasted helpers like these slowly diverge, and one file already spells NaN as kNan. I will include the common numbers header for kPi, and pull in `prop` with `using dxf_test::prop` from the shared fixtures, so every call site stays the same.

I am keeping kDeg local because it is specific to how this reader converts degrees. Nothing else uses it, so it does not belong in the shared header. The shared `prop` body matches the removed one exactly, so there is no behaviour change to worry about. What I need to watch is name collisions once the common header is visible everywhere. Local helpers called `entity` and `text` in the other test files probably clash with it and will need renaming. Any kNan spellings have to become kNaN. The existing tests should still pass unchanged, and no new test is needed.